Copying rows, a cell, a selection, or a CSV/TSV rendering from the data grid builds the whole clipboard text on the GUI thread. When a cell holds several megabytes of text, the window freezes for the whole time that text is being built. Copying should keep the UI responsive while a long value is prepared, and the clipboard should still end up with exactly the same text as before. If a newer copy is started, or the grid is pointed at a different source, before the long copy finishes, the stale copy must never overwrite the clipboard.

Today the grid's copy actions (copyRows, copyCell, copySelection, copyAs) render the text synchronously and set the clipboard before they return. The rendering goes through GridExport::render over the browser's rows and visible columns. For a row that holds a multi-megabyte value, that render is the stall. The benchmark already times the render alone against the copy call. I want it to report the longest GUI stall until the clipboard holds the text, next to the cost of building that text on the GUI thread.

The cause is that the text has to be read out of the result and escaped on the thread that paints. To move that work off the GUI thread, the worker needs data that cannot change under it. I mean to ask the source for the rows it has stored: a shared result plus the result-row indices. TableBrowser and QueryDocument both get a storedRows that maps grid rows onto result rows. It gives up (nullopt) on any row out of range, and TableBrowser also gives up on a row with a pending edit, because edited text lives outside the result. When it gives up, the copy probably has to fall back to building the text on the GUI thread. Holding the result by shared ownership keeps it alive even if the browser moves on. I could simply process events between chunks on the GUI thread instead, but that still builds the text in the GUI's time slices and interleaves poorly with paints.

Supersession is the tricky part. Each copy needs a generation token. A later copy of any kind, including a short one like copyColumnName, must invalidate an earlier one that is still running. So must setSource, with a null source or a different one. Only the newest copy may set the clipboard. A result that arrives late is discarded quietly.

Other callers are affected. The hostile-values test used to read the clipboard right after the copy, so it now has to wait until the clipboard no longer reads "before". The benchmark loops processing events until the clipboard changes, then checks that the length matches the rendered text.

The new test should use a SQLite table with one row whose body is 3,000,000 "æ" plus "x". That is six megabytes of UTF-8, so multibyte encoding is checked exactly. The test runs rows, cell, selection and CSV copies. For each, it asserts that the clipboard still reads "before" when the call returns, then waits for the exact bytes. A copy overtaken by copyColumnName must end with "body", and a copy whose source is dropped must leave "before". For those last two, the test waits a further 300 ms to prove the stale copy never lands afterwards.